In the ball's per-frame brick loop, every living brick gets its contact box built and run through the near test before most can be ruled out, and sine and cosine of the angle are recomputed on every step. This should get cheaper without changing how collisions behave.

Today TBubble::Update works out the next position once and then, for each living brick, builds brick.Box() and calls NearBox to rule it out. So every brick pays for a box build even when it is far from the ball. CollideBox and the free step also call std::sin and std::cos of Angle again each time. Bricks sit on a grid of cells 1.6 wide and 1.2 high, with rows and columns counted from 1 and row 1 at the top. That lets me turn the next position into a small window of rows and columns with a CellsNear function. It returns a CellWindow whose Holds check is just integer comparisons, so the box is built only for bricks inside it. I keep the window and not a tighter rule like NearBox because it has to be a superset: a brick it drops is never tested by ContactBounce. Its bounds must therefore take in the radius and the edge cells, and a test should check that nothing NearBox accepts falls outside it.

Bricks outside the window still set stopped to false, as the NearBox skip did. For the trig, I cache the direction in TBubble, keyed on the last aimed angle, which starts as NaN so the first call always computes it. NextPosition and StepAhead replace the repeated position code in CollideBox and Update. After Deflect changes Angle, StepAhead must recompute the direction so the step follows the new angle.